The SQL function vrm_day judges dates with its own narrow shape check and returns the first ten characters unchanged. A "YYYY-MM-DD" value therefore yields a dashed day that groups apart from "YYYY/MM/DD", and SQL may accept or reject values differently from the program. vrm_day should read dates exactly as the program does and always return "YYYY/MM/DD".

Right now sqlDay calls isStoredDate, a hand-written check for four-two-two digits with matching '/' or '-' separators and an optional time with an optional fraction. On success it returns the first ten bytes as they are. This has two problems. Dashed dates come back dashed, so the same day can fall under two keys. The digit check also never asks whether the date exists, so something like month 13 probably passes today. The fix is to drop isStoredDate and call the program's own reader, readDateText. I will take the date from the DateReading it returns and format it as "yyyy/MM/dd". Null still maps to null, and anything unreadable still fails the statement with the value in the message.

The SQLite code should not depend on the date-box header with its display and QVariant helpers. So I am moving DateReading into platform/DateText.h and including that here, which keeps every existing user of readDateTime compiling. Tests should check that the slash and dash forms give the same slash day, that a time suffix is dropped, that null stays null, and that bad text fails with the value cut to 60 characters. Before, the cut was 60 bytes.